When the target folder holds a file whose name the ANSI code page cannot spell, such as a Chinese character, the cleaning before extraction keeps finding that file in every pass and never ends. It should stop and report a left-over file, and extract nothing.

Cleaning the folder works in ANSI. A name the code page lacks comes back from listing with '?' in place of the character, so it cannot be deleted by that name. Gone only checks whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. For the '?' name that call fails too, but not because the file is absent: '?' is a wildcard, so the lookup probably fails with an invalid-name error. Gone then counts the file as removed, and the next pass lists it again. I will treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as gone. Every other failure means the file stays, which leads into the existing left-over path. I prefer this to moving the whole cleaner to wide APIs, because it is a small change and keeps the ANSI code as it is.

The test creates the folder and uses CreateFileW to put a file named with U+4E2D in it. Then it extracts a payload containing a.txt. It checks three things: Extract returns 0, failure.kind is kFailureLeftOver, and a.txt was not written. Together these pin the stop before extraction. The Hold reformat in the other file is only cosmetic.